WindowBase::SetPosition and ChildControl::SetPosition each carry their own copy of the same sequence: convert units, move the node with its callbacks silenced, move the native window, then fire OnMoved/OnResized. The copies can drift apart. I want one shared path so both behave the same and future fixes land once.

Right now both SetPosition overrides convert millimetres to pixels and read the old bounds. Each then stashes MoveCallback and SizeCallback, calls WindowNode::SetPosition in pixels, restores the callbacks and rereads the bounds. After that comes the native move with moving set, SyncFromNative, another reread of the bounds, and OnMoved/OnResized if position or size changed. Only the native step really differs. WindowBase compares against GetWindowRect. ChildControl compares against NativeRectInParent, offsets by the parent client origin, and redraws windowless controls when their bounds change.

I'll pull the shared halves into protected helpers on WindowBase. A Bounds struct with defaulted equality replaces the four loose ints. NodeBounds reads the node's bounds. SetNodePosition does the silenced node update and answers the new bounds. NotifyPositionChange fires OnMoved and OnResized separately, for position versus size. I'm not making one virtual SetPosition with a hook for the native step, because the windowless redraw branch fits awkwardly into that. The before snapshot has to be taken before the node update, exactly as today. In ChildControl, the repeated parent-layout code in OnMoved, OnResized and Show can also go into one LayOutParent. Tests should check that a move alone fires only OnMoved and a resize alone fires only OnResized. They should also check that user callbacks fire after the native window has moved, and that windowless controls still redraw.